Printed output does not match between a real printer and a PDF. The PDF puts its origin at the very corner of the sheet, while an office printer starts a quarter inch in. Line widths mean different things on each device. On continuous forms the pages slowly drift off their perforations. Wide 350 mm paper is not supported. Form boxes should show in a print preview but never reach paper. A PDF printed later should land where the printer would have put it, and long runs of forms must stay aligned.

Today the PDF writer is built on A4 with no margins, so its printable page is the whole sheet. Text asked for at 1440 twips lands exactly one inch from the edge, and page 2 begins at its own top-left corner. A real printer works differently. It has its own hardware margins, and Qt may keep margins of its own on top of those. So the same job lands in different places on the two outputs, and a PDF printed later is shifted against the pre-printed forms. I want a PDF laid out like a typical office laser printer: an 18 point margin on every side, which is 360 twips. For a real printer, the origin goes to the corner of its minimum margins. The tests then expect everything shifted by that quarter inch, and the margin strip to the left of and above the origin to stay blank.

Line widths have the same problem. `SetLineWidth` counts dots, and on a 600-dpi PDF 60 dots make a tenth of an inch. The same number on a 300-dpi printer gives a line twice as thick. I will make a dot mean a 300-dpi dot on every device, so 30 dots always make 144 twips. The line test should still measure `Dots(144)` thick, now centred at `kOrigin + 7200`.

The `Printer` interface gains a form box, which the recording printer already logs. It is meant for a preview, where the boxes of a form are drawn under the marks, and it should put nothing on paper or in a PDF. The test draws one below the filled box. It then checks that the region stays clean even at a brightness threshold of 250, so even a faint grey outline would fail.

Continuous paper is the hard part. 158.5 mm is 8986 twips, which is 449.3 points. Qt page sizes come in whole points, so a fixed 449 or 450 point page drifts by 0.3 or 0.7 points a form, at least 150 points over 500 forms. The old test only checked that a page rendered about 624 dots tall, which hides this drift. Probably the pages have to alternate between whole-point heights so that their running sum tracks 8986 twips per form. The drawing on each page would then be offset by whatever that page's top is behind or ahead of the ideal. The test prints 500 one-letter forms, each at the same position, and checks several things. It reads every MediaBox through `pdfinfo -box` and checks that each page is 595 points wide. It checks that the summed heights come within 20 twips of 500 × 8986. It then uses `pdftotext -bbox` to check that each word's position, measured from the start of the paper, is exactly (k−1) × 8986 twips below the first within one twip.

Wide paper has to be 350 mm wide, 1378 dots at 100 dpi, and as long as A4, so `PageHeight` returns 16838 after choosing it. The page height set for continuous forms must still survive into the next job. A later paper-size change has to reset it, which is why the test checks 16838 again after switching to wide paper.

Other pieces move with this. There is a printer chosen in the preview that later jobs follow, and `MakeQPrinter` lays out both kinds of device. The preview constructor's contract changes too. The long `NEAR` macro gets wrapped across two lines, and the search rectangles in the test widen to 400 or 500 dots so the shifted marks still fall inside them.